When the user changes the store country while app look-ups are still in flight, answers from the old store get applied to records. Prices, versions and ratings from two stores then mix. Each answer should count only for the store it was asked of.

Today an AppStoreOperation builds its URL from the settings at the moment of the call. The free helper regionQuery reads countryCode() each time, so nothing remembers which store a request actually went to. By the time an answer arrives the country may have changed. The lists controller cannot tell whether that answer belongs to the store now chosen, so it applies it anyway and mixes data from two stores.

I'll record the country in execute(), as m_askedCountryCode, just before requestUrl() is built. regionQuery then becomes a member that uses the recorded country if one exists and otherwise falls back to the current choice. The language still follows the current setting. I expose askedCountryCode() so callers can compare it with countryCode() and drop answers from a stale store.

The lists controller then needs to keep the asked country with each answer and on each reload mark. It also has to cancel or redo look-ups that were sent to another store instead of waiting on them. A dropped answer still means the store responded, so it shouldn't count as a failure.

A test should switch the country between sending a look-up and getting its answer. It should check that the answer isn't applied and that the app is asked again of the new store.